The dropped-connection login test sleeps a fixed 500 ms and assumes the trading login is already connecting to the black-hole endpoint. On a slow or loaded machine that assumption can fail, and the test then measures the wrong thing. The test should wait until the login's connection attempt is actually pending, and only then go on.

The hole class already keeps its own non-blocking connection attempt open toward addr, so the attempt never completes. The test starts the login on another thread, sleeps 500 ms, and hopes the login has reached its connect by then. That sleep is a guess. I want to observe the real state instead: count the sockets in this network namespace that sit in SYN_SENT toward the hole's port. I read /proc/net/tcp, build the target string ":PORT 02" with the port in hex (02 is SYN_SENT there), and compare it with the port part of each remote address plus the state field. Matching only the port is probably enough, because the hole's port is particular to this test.

The count includes the hole's own attempt, so the test waits for at least 2, polled through wait_for with a 6-unit bound, which is probably seconds. If the file can't be opened I return 0, and the wait then fails the test. A test should pin down that the count reaches 2 once the login is connecting.